Saving a calibration record writes two files, a PDF certificate and a CSV beside it, but not as one unit. If the CSV cannot be written after the PDF is saved, the user is left with a certificate and no data file. The file name is also taken as typed. Choosing "x.csv" puts the PDF into x.csv and the data into x.csv.csv. Saving should produce both files or neither. The certificate should always get a .pdf name, and a chosen .csv name should map to the matching .pdf. A record that is half written or misnamed cannot be trusted as evidence of a calibration.

Today writeCalibrationRecord opens a QSaveFile on pdfPath, paints the certificate through a QPdfWriter inside a nested scope and commits it. Only after that does it call writeCsv, which opens a second QSaveFile on csvPathFor(pdfPath), writes record.csv() and commits. By the time the CSV is even opened, the PDF already has its final name. Any failure there, such as a directory the user cannot write to or a full disk, returns an error while the PDF stays on disk. The path is also used exactly as given. csvPathFor only strips ".pdf", so a chosen "x.csv" gives a PDF called x.csv and a CSV called x.csv.csv.

I'll add pdfPathFor, which leaves a ".pdf" name alone, turns a ".csv" suffix into ".pdf" and otherwise appends ".pdf". The suffix checks are case-insensitive, like csvPathFor. writeCalibrationRecord takes the chosen path and derives both names from it. The header comment should say "both or neither" so callers know what they get.

For the both-or-neither part, simply reordering the two writes just moves the problem to the other file. Instead I'll hold two QSaveFile objects open together. The CSV bytes go into its temporary file and the certificate is painted into the PDF's temporary file, all before either commit. Any failure up to that point returns early, and because QSaveFile discards an uncommitted temporary file when it is destroyed, no final name is touched. Only then do I commit the PDF and then the CSV. The one window left is a CSV commit that fails after the PDF commit succeeded. In that case I remove pdfPath and report the CSV error. That closes the gap down to the rename step, without inventing a transaction the file system does not offer.

The painting moves into its own function, paintCertificate. The QPdfWriter and QPainter have to be destroyed before the QSaveFile is committed, or the PDF is not finished when it takes its name. The nested scope did that before. A function whose locals end on return does it more plainly, and it keeps the commit logic in writeCalibrationRecord readable. A small failure helper builds "file: errorString" from the QFileDevice's own fileName(), so each message names the file that actually failed. The "PDF could not be started" message keeps its wording.

The main form needs a matching change. The file dialog's own overwrite prompt only asks about the name typed, but two files may be replaced. So it should turn that prompt off and ask itself about whichever of the two derived names already exist. It passes core::pdfPathFor of the selection onward, so the question and the write agree on the names. That part is in the form, and I still need to check that saveCalibrationRecord passes the path straight through to the core function.

Tests should pin pdfPathFor for "x.pdf", "x.PDF", "x.csv", "x.CSV" and a bare name, and check that the resulting CSV name sits beside it. For atomicity, one good case makes the CSV's target impossible to open, for example by putting a directory where the CSV should go. The call should then fail, the message should name the CSV path, and no PDF should appear. A successful save to a chosen ".csv" name should leave exactly the .pdf and .csv pair. On the form side, a test should find the replace question by its object name and confirm that answering No leaves the existing files untouched.